Surname matching in wildcard and Soundex modes is slow on large rolls because every lookup tests every key in the catalogue. This happens even when the typed pattern begins with fixed letters, and even though only keys sharing a Soundex code can match. On big indexes this cost is paid on every search and is felt as lag. I want these two modes to examine only the keys that could possibly match. The results must stay exactly the same as today: the same keys, the same order, and the searcher's own key still placed first.

Today `MatchKeys` funnels every mode through `collect`, which loops over every position from 0 to `count`. For each position it asks a `detailOf` callback for a verdict, skips positions that return `INT32_MIN`, and moves the own key's match to the front at the end. Wildcard mode calls `pattern.Matches` on every key. Soundex mode fetches every key's codes and compares them with the wanted ones. Both are linear in the catalogue size, whatever the input.

The catalogue is gaining two lookups I can lean on. `PrefixRange` narrows to the sorted run of keys beginning with a given upper-case prefix, or returns the whole range when some key holds lower case or the prefix is empty. `KeysWithSoundex` lists, in ascending order, the positions filed under a code. So I will generalise `collect` into `collectFrom`, which takes an ascending sequence of candidate positions, and keep `collect` as the full `iota` over `0..count`, so exact mode and the other modes are untouched. Keeping the per-key test inside the narrowed loop, rather than trusting the index alone, is deliberate. The candidate set only has to be a superset of the matches, so `Matches` and the code comparison still decide, and results cannot drift from the full scan.

For wildcards the prefix is `pattern.FixedStart()`, the text before the first `*` or `?`. If the pattern opens with a wildcard, that prefix is empty and the range covers everything. For Soundex the typed name may yield up to `kMaxSoundexCodes` codes, and a key with two codes can sit under both lists. So I concatenate the lists, sort them, and drop duplicates. This matters because `collectFrom` assumes ascending, distinct positions to keep the output order and avoid repeated entries. The own key is only found if it is among the candidates. That is fine, because if it is not a candidate it could not have passed the test anyway.

Tests should compare the narrowed results with a brute-force scan. Cases should include a prefix pattern, a pattern starting with `*` or `?`, a catalogue holding lower-case keys, a typed name with two Soundex codes hitting a key that has both, and the own key appearing first. An empty result, when no key carries the prefix, should also be checked.